The setup launcher starts its command and falls back to the shell for elevation only through the ANSI Windows calls. Extraction folders and command names with characters outside the ANSI code page then fail. The launch path should work with Unicode names, and the test header should give the shell-execute structure in its wide form.

This header declares SHELLEXECUTEINFOA for the platform doubles and the test. It has no wide counterpart. Other headers and the test are moving to CreateProcessW and a ShellExecuteExW double, which takes wide verb, file, parameters and directory, so the code needs SHELLEXECUTEINFOW to compile. I am mirroring the ANSI layout field for field: cbSize, fMask, hwnd, then the wide strings, nShow, hInstApp, lpIDList, lpClass, hkeyClass, dwHotKey, hIconOrMonitor and hProcess. Only the text pointers change to LPCWSTR. Keeping the same order means code that fills one structure reads the same as code that fills the other.

The declaration of ShellExecuteExW itself probably belongs beside the existing ANSI one, and I still need to check where that sits. The test should pin down that an elevation-required start reaches the shell with the same program, parameters and folder in wide form. It should also check that hProcess is the handle the dialog waits for, including when the folder holds non-ASCII characters.